Two recording-survival tests are flaky. After a job ends, because the reconnect timeout is exceeded or the disk can no longer be written, each test waits only 3 seconds for the live button to return to its idle label. Under Wine on a busy machine, ending the job takes longer than that, because the finished part must be inspected first. The tests then fail even though the app behaves correctly. They should allow enough time for this and stop failing spuriously.

In RefusedLongerThanTheReconnectTimeEndsTheJobWithItsParts and in SmallDiskTest::expect_recording_ended_unwritable, the test first waits for the ending message with display_shows. It then polls HeadlessDesktop::wait_until until window.text(kLiveButton) equals kLiveIdle, with a hard-coded 3s limit. The button only goes idle once the finished part has been looked at, and on a loaded machine under Wine that can take several seconds. The 3s bound is simply too tight, so the test fails while the code is fine. The line right after it already uses display_shows without its own limit to check for the part's duration, so that inspection step is plainly expected to be slow.

I could raise the literal to some bigger number, but the fixture already has display_wait, the timeout used for display-driven waits. Using it here keeps the two kinds of waits consistent, and probably lets one knob tune them all. I'll check that display_wait is visible inside SmallDiskTest, which derives from SurviveTest. I'll also add a short comment in the reconnect test saying why the wait is long. The assertions themselves stay the same: the button still has to reach kLiveIdle, and the later 10s check on busy() and recorders() is unchanged. Only the time allowed changes, so a real hang still fails once display_wait runs out.